The test driver's start-up returns before the program has finished starting. The timer's first tick then opens the lighting controller's window, and that window takes the keyboard. Tests have to work around this one by one. The driver should return only once start-up has settled and the main window is back in front.

Right now WindowDriver::start creates the app, initialises it, asserts that mainWindowInstance exists, and pumps once. That isn't the real end of start-up. On its first tick the timer opens the lighting controller's window by itself, and that window then holds the keyboard focus. Whether it has opened when a test begins depends on how much pumping the test happens to do. The keyboard test on the remote control works around this by bringing the main window to the front itself. The main-window test that toggles the lighting editor quietly assumes the editor starts closed.

I'll make start() pump until lightingEditorWindow is non-null. That needs the PluginWindow header. Then it calls window().toFront(true) and pumps again, which is what a user would do. I'm using EXPECT rather than ASSERT on the wait so a timeout still lets the rest of the test report. After this, the manual toFront in the keyboard test can go, and the lighting-design test should first assert that the window is open, toggle it closed, and then check the toggle-open behaviour. The header comment for start() should describe the new state it returns in.